On a printed invoice, the total written in words can disagree with the figure printed beside it. Take an exempt line with more than two decimals, such as 10.125. The figure shows the rounded amount, but the words are built from the unrounded value, so the cents in words may not match. Both forms of every total should state the same rounded amount.

In factura::valores_impresion, each total is filled in twice. The figure comes from importe_rtf(i.importe). The words for the "$letras(" and "U$Sletras(" placeholders come from importe_en_letras(i.importe.a_double()), which is the raw value. The figure probably rounds to two decimals, but the words do not. An amount like 10.125 can therefore show one cent value in figures and a different cent value in words. My fix is to round the amount to two decimals with redondeado(2) before converting it to a double for importe_en_letras. Then both forms start from the same rounded amount. I prefer this to rounding inside importe_en_letras, because the rule that the words follow the printed figure belongs where both are produced.

The test creates an invoice with one exempt line (ivaIndicador 1) for 10.125. It takes the expected figure from f->subtotal().texto(2) and gets the cents from the digits after the point. It writes a small RTF template holding both the subtotal placeholder and the $letras(subtotal) placeholder, then prints the invoice. It checks that the output contains the figure and also "con N/100" with those same cents. Deriving the expected cents from the rounded text rather than hard-coding them keeps the test independent of the rounding mode.